Array division currently runs over each chunk of the divisor twice. The first pass checks that every divisor excludes zero, and only then does a second pass compute the quotients. On large arrays that first pass is a second full read of the divisor, and it adds cost to the common case where no divisor contains zero. I want division to test the divisors while it computes the quotients, so each chunk is read once. The results must stay exactly as they are now. That means identical quotients where every divisor excludes zero, and the same switch to the endpoint path when any divisor does not.

Today `divide` runs `for_each_chunk`, and each chunk calls `kernels.divisors_exclude_zero(y, begin, end)` and then `kernels.divide` only if that returns true. Otherwise it sets `zero_divisor`, and the whole array later goes through `divide_through_endpoints`. That is two passes over `b.mid` and `b.rad` per chunk. The quotient loop already loads `bm` and `br` for every group to compute the radius. So the zero test can be folded into that loop for the cost of an add, a subtract, two compares, an or and an and per vector. I will give `quotient_loop` a bool result and expose it as a `divide_and_test` entry in the kernel table. The caller then just stores the flag when the entry returns false.

The fused version writes quotients even for chunks where some divisor contains zero. That is harmless, because the caller discards those results and redoes the whole array through the endpoint path. I will state this contract in the comment. The fused test has to use exactly the same predicate as `divisors_exclude_zero`: fl(bm - br) > 0 or fl(bm + br) < 0, so that NaN fails both. Otherwise the two paths could disagree on edge divisors, so I will pull that predicate out into a shared `excludes_zero`. A single (broadcast) divisor has to be handled too, and so does the scalar tail that `binary_loop` processes, not just the full vectors. Starting the mask from `excludes_zero(1, 0)` gives an all-true seed.

The existing test pairs a zero-holding element at many positions and range starts with divisors of every family. I will extend it to a second operand `x` and check three things. First, `divide_and_test` returns the same answer as the plain expression. Second, whenever that answer is true, its output matches `reference().divide` over [begin, n). Third, the single-divisor form returns `excludes(m, r)`. These combinations get expensive, so I will shrink `n` from 4*64*kWidest+7 to 4*16*kWidest+7. That still spans several 16-vector scan blocks plus a ragged tail.